The test helpers can only run the processor as a direct object. Nothing exercises the built LV2 bundle the way a host does. Now that the plug-in has a real editor, tests need to load the actual LV2 build through a host path, at a chosen sample rate and block size, and check that it works.

This test-support header already collects the processor's own parameters through pluginParameters, but every helper works on the processor object compiled into the test. I want a helper that hosts the built LV2 bundle with JUCE's LV2PluginFormat. The build hands the bundle location and plug-in URI to the tests as VORTELL_LV2_PATH and VORTELL_LV2_URI. JUCE's LV2 host finds a plug-in by URI among the bundles on its search paths, not by file path. So the helper searches the bundle's parent folder and then asks findAllTypesForFile for the URI. Pointing it at the bundle file alone would probably find nothing.

If no description turns up, the helper returns nullptr and leaves the failure to the caller's assertion. If instantiation fails, EXPECT_TRUE on an empty error string reports JUCE's message. Sample rate and block size default to 48000 and 512 and can be overridden. Tests built on this should assert that the instance is non-null and that its parameters and editor match the in-process processor.